Picture loading and the runtime error type belong to the core layer, not the Qt platform layer. Today the drag cursor code still calls them as if they lived in platform, so it won't build once they move. Callers should reach them where they now live.

In dragCursor I load the drag icon and, when the display ratio is above 1.0, I check whether a finer scaled file exists and load that one in its place. Both loads call loadPicture unqualified. Since the file sits in the platform namespace, that name resolves to a platform function, and that function is going away. The picture loading and RuntimeError now belong in core, so the bare name will either fail to resolve or depend on lookup I don't want to rely on. The fix is to qualify both calls as core::loadPicture. I prefer that to a using-declaration, because it makes the layer boundary visible, and every other caller is being qualified the same way.

The behaviour should stay the same. It keeps the Qt::DragMoveCursor fallback, the ratio handling and the Windows hotspot rule. The same qualification goes to Form, ScaledPicture, the companion code, the content checks and the tests. This includes catching core::RuntimeError and using its number constants. The existing drag cursor tests should keep passing once they are qualified the same way, comparing against core::loadPicture at ratios 1 and 2.